The edit-box dialog names its accept-button path with a generic file-local constant. Shared helpers are now being pulled out of individual files into common headers, and a name this generic risks clashing with, or being confused for, a shared one. It should get a clearer, more specific name. Behaviour must not change: the same scene button is wired to the same click handler and is enabled or disabled the same way.

Right now cEditBoxDialog keeps its child paths in an anonymous namespace, and kOkButton points at "window_profile_small_q/ok". It is used in two places. The constructor wires that child's "on_click" to OnOkClick. OnTextChange sets mOkEnabled from whether TrimmedWideText() is empty, then enables or disables the child found by FindChildByPath. Around this, helpers that were copied from file to file are moving into shared headers: IsUnderPointer now sits beside cMiniGameForm, and the local Text() wrappers are giving way to LocalizedText. A file-local name as generic as kOkButton is the kind that could become ambiguous, or simply misleading, once more shared names are visible here. I still need to check whether anything this file includes already declares that name. Either way, I'll rename it to kAcceptButton, which fits next to kCancelButton and kEditBox.

Renaming the local constant keeps the edit inside this file. Renaming a shared name or adding namespace qualifiers would touch many callers. The path string itself must not change, because FindChildByPath and SetCallback find the scene object by that text. I'm also leaving OnOkClick and mOkEnabled as they are, so nothing else has to change. A test should check that the accept button is disabled when the trimmed text is empty, is enabled otherwise, and still triggers the accept handler when clicked.